The carved-glass frame and the ring face both draw thin lines that sit just inside a shape's edge: the frame's border, rim and state lines, and the orb's inner line. Each file sets up its own stroker to make these outlines, and the two setups have already drifted apart: the ring face sets a miter limit and the frame does not. I want one shared way of making an inside line that both views use, so the lines are built the same way everywhere and a future fix lands in one place. What is drawn on screen should not change.

Today the frame's file has a local helper called `insideStroke`. It insets the rectangle by half the line width, shrinks the corner radius by the same amount (clamped at zero with `std::max`), and builds a continuous rounded rect from that. It then strokes this centre path with a `QPainterPathStroker` set to the given width, a miter join and a flat cap. The ring face's `innerStroke` does the same for a circle of `kRadius - width / 2`, and also sets a miter limit of 10. So the same idea is written out twice, with slightly different settings and nothing keeping them in step.

The idea that repeats is the stroking step: take a centre path already inset by half the width and turn it into a fill-able band of that width. Where the centre path comes from differs between the two views, so that part belongs with each caller. I'll move only the stroking into a shared header, `popover/views/InsideStroke.h`, as a function that takes a centre path and a width. Both views then call it. I could make one helper that takes a shape and does the inset itself, but insetting a rounded rect means shrinking both the rect and the radius, while insetting a circle only shrinks the radius. Keeping the inset in the callers avoids forcing those two cases into one signature.

In the frame file, the new shared function claims the name `insideStroke`, so the local helper becomes `roundedInsideStroke`. It keeps the same inset and radius clamp and hands the centre path to the shared function. The outer border, the rim, the soft state line passed to `design::drawShadow`, and the crisp line on `pane.adjusted(0.4, …)` with radius `r - 0.4` all switch to the new name with the same widths. The `QPainterPathStroker` include goes away. I'll add `<algorithm>` for `std::max`, which was probably only coming in through another header. In the ring face, `innerStroke` reduces to a single call to the shared function, and its include changes the same way.

The main risk is the miter limit. The frame never set one, so it has been using the stroker's default, while the ring face asks for 10. The shared function has to pick one value. Both centre paths are smooth curves, where the miter limit probably has little or no effect, but I should still check that the frame's continuous corners don't grow visible spikes with the chosen limit. The zero clamp still matters for small radii, such as the crisp line's `r - 0.4` once half its width is taken off.

A test should check that the band from the shared function stays inside the original shape. For a rounded rect and for a circle, the filled path's bounds should match the outer rect, and the path should not reach past the edge. For a fixed size, the output should also match what the old stroker settings produced, so both views render pixel-for-pixel as before.